The struct that describes what a synthetic test file contains is called `SyntheticSpec`, and every caller names its variable `spec`. The bench also has its own `Spec` struct. So "spec" means two different things. Rename the struct to say it describes a file's shape, and update every user to match.

Today `daqfile::SyntheticSpec` holds a synthetic file's shape: events, servers, channels, samples, event types, and the first number and second. `write_synthetic` and `daqtest::make_sample` take it as `spec`. The bench defines its own `Spec` with name, events, servers, channels and samples, then copies it into a `SyntheticSpec` also called `spec`, so the two are easy to mix up. I'll rename the struct to `SyntheticFile` and name the variables `shape`. In the bench, `Spec` becomes `FileShape` so that its copy into `shape` reads clearly. A typedef alias for the old name would leave two names in circulation, so I'd rather do the full rename.

Nothing changes in behaviour: the fields, their defaults and the body of `write_synthetic` stay as they are. The work is updating every user: the header comment, the writer function, the sample helper, the bench, and each test that builds one, including the printing test that compares host and swapped tables. I still need to search the project for any remaining `SyntheticSpec` users. A clean build and the existing tests passing unchanged are enough proof.